Legacy DADIMG import has two scaling problems. Patch streams may lie anywhere in the file and overlap. Many tiles can each read a suffix of one long run of entries, so the total walk grows with the square of the file size even when every stream is sound on its own. Tile images are also built in full per tile, so the work grows with tiles times the image size. I want the work to follow the file size. Modest overlap should still import, and excessive overlap should be refused with a clear error. The command-line tests' description parser also needs strict, documented number parsing.

Today the importer accepts streams that lie anywhere and overlap, and the existing StreamsMayLieAnywhereAndOverlap test pins that down. I can't forbid overlap outright: legacy files rely on it. The cost comes from repetition. Each tile's stream is walked entry by entry, and nothing stops tile i from starting 8·i bytes into a shared run of empty entries that runs to the end of the file. With n tiles over m entries, the walk is roughly n·m entries, while the file only grows linearly in n and m.

My fix is to bound the bytes walked per distinct stream. Past that bound the import is refused with "legacy DADIMG patch streams too long". The test builds a 40-byte header, 16 bytes per tile record and a 64-byte template. Tile 0 holds the entries, and every later tile i points at run + 8·i with size 8·(entries − i). Eight tiles over eight entries and four tiles over 200 entries must still import. Sixty-four tiles over 1000 entries must be refused. Those cases sit on either side of the bound without pinning its exact value, which leaves room to tune it.

The second cost is building every tile's image. Instead, I want to work out each tile's image from its writes. Each distinct image is built once, and an image that cannot fit tile memory is not built at all, so only tile 0 is kept. This is easy to get wrong. A write that rewrites template bytes with their own values yields the template, so two tiles with different streams can share one image and one blob. The randomized test is the guard here. Over 300 seeded rounds it uses an 8-byte ramp template and six tiles with up to four writes each. Each write has an offset in 0..8 and fits within the image, with bytes biased towards echoing the ramp (offset + i) or small values, so equal images are common. It compares every tile's blob with dadimg_testing::patched_image built in full, and the blob count with the number of distinct images.

The same rounds also check the failure paths of the shortcut. Setting linked_base_address to 0x1000 must still give "invalid segment on tile 0". Then a CRC on a tile from 1 to 5 is corrupted by flipping bit 0x80. The error must name that tile, which is why the test uses fmt::format. This shows a checksum is still verified for tiles whose images are never materialized. The distinct-image search uses std::ranges::find, hence the algorithm include.

The description parser used by the command-line tests' image writer needs a stricter number rule. Numbers are decimal, or hexadecimal with a 0x prefix, and a leading zero stays decimal, so "010" means ten and "08" is valid. The test refuses a sign, a bare "0x", a value past 32 bits, and trailing junk like "1x". It also refuses a missing patch size, an unknown tile key and odd-length hex. The error text must be "bad description line N: " followed by the line, counting blank lines. The parser itself probably needs a look to make sure the strtoul-style leniencies are gone.

Elsewhere, the benchmarks gain worst-case overlapping streams and many tiles that each rewrite one byte. They should show time tracking file size rather than tiles times image size, and the importer changes must keep AcceptsTheWholeTileMemory and EveryProperPrefixFails passing.